Today a file that a statement names as a data set by a quoted path is not kept safe from the run's own file writes until that step runs. So an earlier step's output, such as a TMPLOUT= template, can overwrite a data file that a later statement will read. Every such file should be kept from writes for the whole run, from its start.

The run keeps a set of files from writes. Before any step runs, it covers the program, the data file names and the graph files. A data set named by a quoted path in a step's options is only known once that step is parsed. TMPLOUT= may write earlier, so the later step's input is exposed. My plan is to have the statement parser record, on each parse, the grammar's spellings of the options that name a data set, in upper case. A free function, `keep_quoted_data_sets`, will scan every step's statements up front and keep each quoted path that follows such an option word and `=`. The run gathers all steps and calls it once at the start.

The catch is the start of the run. No grammar has been parsed yet, so the set of words is empty. In that case I treat every quoted value of an option as a data set. That over-protects, but it errs toward leaving files alone. What happens to a later step's paths once the words are known still needs checking. A test should run a step whose TMPLOUT= names the quoted data file of a later step and check that the write is refused and the file is unchanged.